Movies that contain buttons do not work today. The button definitions are not read into the character dictionary, so a placed button never draws and never reacts to the mouse. Buttons should show their normal look, respond to hover, press and release by running their actions, and honour a button's colour transform, so that interactive movies can be played.

Right now the tag loop in readTags handles shapes, sprites and a few control tags. Anything else falls through to the default branch, so a button's tags are probably just skipped, and a placed button id resolves to nothing. I need tag codes for DefineButton (7), DefineButton2 (34) and DefineButtonCxform (23). Each button tag's id is followed by a body that differs by version, so I read the u16 id and give the rest of the tag to a button parser together with the version and the shared command budget. As with sprites, a duplicate id keeps the first definition and is never overwritten. The cxform tag only changes an existing button: if the id is missing or is not a button, I ignore it, and I also skip it when the reader has failed.

The Character variant has to grow to include ButtonDefinition. Playhead::createSprite then plays the button's Up state as its timeline. Playhead also needs to run actions that come from outside the frames, and Player routes mouse events to a button tracker. Tests should check that both button versions load, that duplicate ids keep the first, that a cxform for an unknown or non-button id is ignored, and that clicking runs the button's actions.